The remote directory and file commands (changing directory, going to the parent, deleting, renaming, making a directory, sending a raw command) do not take the control connection they talk over. They find one on their own, so every caller, tests included, has to go through one implicit shared connection. That hides a dependency and makes the tests lean on shared state. The wanted outcome is that each of these operations receives the connection from its caller, and that the tests build and pass their own connection. Observable behaviour on the wire should not change.

Today ChangeRemoteDir, RemoteDelete, RenameRemoteEntry, MakeRemoteDirNamed and SendRawCommand are called with only their names and arguments, for example ChangeRemoteDir("..") or RenameRemoteEntry("a", "b"). They still send NOOP, CDUP, XCUP, PWD, DELE, RMD, RNFR, RNTO and MKD and read replies, so they must reach a control connection some other way. Probably that is a shared ftpConnection object, since the test fixture sets ftpConnection.connected and reads ftpConnection.replyCode after a call. The fixture and the code under test both touch that one object, and nothing in a call shows that it is being used.

The root of the issue is that these operations hide their most important collaborator. A reader of ChangeRemoteDir(".") cannot tell which socket it writes to, and a test cannot set up two connections or drive one without also driving global state. I want the connection to be the first parameter of each of these functions, so calls read as ChangeRemoteDir(connection, ".."), RemoteDelete(connection, name, command), RenameRemoteEntry(connection, from, to), MakeRemoteDirNamed(connection, name) and SendRawCommand(connection, line). Inside, every Command, CommandLine and GetReply goes through that reference and not through the shared object.

One alternative is to keep the shared object and only rename it, or to add a setter that points the helpers at a different connection. That keeps the hidden coupling and gives the tests ordering problems. Another option is to make these helpers methods on the connection class. But they also read and write remoteSession state such as remoteDir and cdupMethod, which belongs to the session and not the transport. A free function that takes the connection keeps that split clear. remoteSession stays as the tests use it today, and changing it is a separate question.

The fixture's member becomes connection, so every test that used ftpConnection.Command, ftpConnection.GetReply, ftpConnection.replyText, ftpConnection.commandPending, ftpConnection.controlSocket, ftpConnection.dataSocket or AbortTransfer has to use the new name. That covers the command tests, the reply-reading tests and the abort test, as well as this file. All real callers of the five functions in the application must pass their connection too. I still need to check where the application's connection lives and make sure each call site has it at hand rather than reaching for a global again. If any helper calls another, for example a parent-directory routine that falls back through CDUP, XCUP and "CWD ..", the connection has to be threaded through that chain as well.

Edge cases stay as they are and should keep passing unchanged. The CDUP fallback order and the remembered cdupMethod, including resetting it to CDUP_UNKNOWN when no way up works. Names containing percent signs like "100% off %s.lha" or "a%d" are sent as data and not as a format. A raw command with an embedded CR LF is refused with a class-5 result, nothing is sent, and replyCode ends up at -1. Error reports keep the exact texts such as "Delete failed!" and "Couldn't rename file." followed by the server's reply.

The tests should pin down that behaviour is the same now that the connection is explicit. That means the exact bytes in ClientSent(), the return values, the remoteDir and cdupMethod afterwards, and the reported messages. Because the fixture now owns the connection it hands over, these tests also show that the helpers use the connection they are given and nothing else.